When the thirteenth score is committed, the game logic currently calls into the window to end the game. The logic also moves keyboard focus back to the roll button after every score-box click. Both are UI side effects buried in the game model. That makes the end of a game hard to test and hard to reason about.

The game should instead report, through whatever a commit returns, that the game ended. The report should carry the player, the final score, the result screen and whether play stops. The window should decide what to show and where focus goes. Clicks made after the game is over must still change nothing.

Right now ScoreUpper and scoreLowerBy call window_.EndGame() once pFinishedGame is above zero. Tests can only observe this through the window, by recording an "EndGame" entry in the fake window or by an onEndGame hook. Category clicks also ask the window to focus Button1, which is why a click after game over shows up as "focus:Button1" in the recorded window calls. I want the commit paths (categoryClick, tmrDiceTimer, ScoreUpper, ScoreLower) to return a small result that says whether the turn ended and, on the final commit only, the game-end data. The score should count the upper bonus once, treat a total of -1 as 0, and wrap at 16 bits. TfrmMain then acts on that result: it calls EndGame itself and sets focus in a scoreBoxClick helper that the event filter uses. The upper-total click path has to set focus itself as well. The random player stops counting calls to EndGame and counts game-end results instead, and the window interface loses EndGame and focusButton1.

For this test, the last Chance commit must leave the window with no recorded calls. It must return a game end with score 27 and endsPlay set. After game over, clicks on both an open box and another category must report no turn end and produce no window calls. TurnNumber must stay 14, pFinishedGame must stay 1, and the roll phase must stay GameOver, so refusal is pinned by state and not by side effects.